Uploads can only take a file as a path, which is reopened by name when the body is compressed, measured and streamed. A caller that already holds a file open, such as a document handed over by another app or a sandboxed resource with no stable path, cannot attach it to a multipart upload without first copying it somewhere. I want such a file to be usable as an upload part and sent straight from what the caller opened. If the file changes while it is being sent, the upload should fail, never go out mixing two versions of the data.

Today a body is a list of BodyPiece values that are either in-memory bytes or a path. buildPostBody counts a piece as being on disk when its path is set. With compression on, it reads path pieces through a buffer into a compressed file on disk. Afterwards it sums m_postLength from the byte sizes and the sizes of the path pieces. The input stream, and the setUpTransfer code that builds it, reopen everything by name. Nothing in that chain can take a file the caller already has open, so that has to be a third kind of piece rather than a path in disguise.

I'm adding a shared_ptr to an opened-file object in BodyPiece, plus a matching field on VRLInputStream::Piece. Every existing aggregate initialisation gets an explicit nullptr, which keeps the field order clear. In buildPostBody an opened piece marks the body as on disk. When compressing, I read it through the object's readAt at increasing offsets, in buffer-sized chunks capped by the remaining length. A negative read, or a zero read before reaching the length, returns fileAttributes with the opened file's name. The final chunk passes end && lastPiece so the compressor is finished in the right place. The length sum takes the opened file's length first. I'm using readAt with offsets instead of a sequential read so the same open file can be read again during streaming without relying on a shared position.

On the streaming side, the input stream returns -1 on any empty or failed read, or once unchangedSinceOpened reports a change. readCallback then aborts the transfer. Its error used to name only the last piece's path. It should now use the first non-empty name across the pieces, taking the opened file's name when there is one. VRLFormDataRequest needs an entry that holds an opener, and buildMultipartBody now returns an error. Opening can fail there, and buildPostBody has to pass that failure on. The else branch in the compression code that joins bytes is only reached when nothing is on disk, so it never sees an opened piece.

Tests should cover these points. A multipart upload of an opened file sends exactly its bytes and reports the right Content-Length. The same upload with compression on produces the same payload after decompression. A file truncated before it is compressed fails with the file-attributes error carrying the file's name. A file changed during streaming aborts the transfer instead of sending mixed content. A zero-length opened file leaves the compression loop without error and still finishes the stream.